A table prepared once links many texts, but each text can only bring its protected ranges. There is no way for one text to leave out certain entries, such as a page's link to itself, short of preparing a separate table without them, which is costly when linking many pages. Texts should be able to name entries, by index, that are ignored for that text alone. The result must match exactly what a table without those entries would produce: other entries take what the skipped ones would have taken, and duplicates of a skipped keyword still link.

Today MatchChooser is built from the text, the prepared parts and a span of protected ranges, and nothing else about the text reaches it. Every keyword in the table competes for every occurrence. The three prepared-table entry points, findMatches, insertLinks and writeLinks, pass that span straight through. To let a text drop entries, I need a per-text bundle. A struct with the protected ranges and an ascending list of skipped entry indices serves, and it can grow later without breaking every signature again. The one-shot wrappers then pass {options.protectedRanges}.

The skip has to act wherever the chooser hands an occurrence to a keyword, and there are three such places. The general path in chooseInGroups walks keywords first to last and calls chooseFor for each pattern's list. There, a skipped k is simply passed over. The run-based path builds (keyword, run) turns from keywordsOfPattern and sorts them, so skipped keywords are left out of turns. Both checks go through a binary_search on the sorted span, and I short-circuit when the span is empty so texts that skip nothing pay almost nothing.

The delicate path is IsolatedGroups. An isolated occurrence is settled by the pattern's firstKeyword, the lowest keyword index with that pattern. If that keyword is skipped, the turn must pass to the next keyword of the pattern that is not skipped. If every keyword of the pattern is skipped, the occurrence must vanish, because a table without those entries would not match it at all. I could instead rebuild a firstKeyword vector per text, but that costs a copy the size of the pattern count for every text. So I compute overrides up front instead. For each skipped k that is itself its pattern's turn, I walk keywordsBegin[p]..keywordsBegin[p+1] for the first unskipped keyword, or noTurn, and record (p, turn). turnOf checks the overrides linearly and otherwise falls back to table_.firstKeyword. This matches the header's promise that each skip costs about the number of entries with the same keyword. The linear scan over overrides is fine for the few skips a page brings. IsolatedGroups then asks the chooser for the turn and no longer needs its own firstKeyword reference.

Some edge cases need care. A skipped index past the table, or one whose entry has no pattern, is ignored. I guard with k < patternOf.size() and noPattern. If a pattern has two skipped keywords, only the one equal to the current turn adds an override. Because turnOf checks turnOverrides_ while it is being filled, and the skip list is ascending, the later skip sees that the turn differs and adds nothing. That keeps one entry per pattern, and the first-unskipped walk already ignores every skipped keyword. When add returns early for noTurn, I do it after finish() has been handled for reach, so the group state stays consistent. I do not extend end_ for a dropped occurrence, since nothing claims it.

Callers of the old signatures that passed a span of ranges need updating to brace-initialise the new struct. The existing agreement test that calls insertLinks with c.options.protectedRanges becomes {c.options.protectedRanges}. Other callers across the project still need a look.

The test should compare against the reference linker run on a table with the skipped entries actually removed. It should use random cases with a fraction of entries skipped, prepared once with all entries, and require the output to be byte-identical. Generated cases with duplicate keywords cover the turn passing on to the next entry. Skipping every duplicate covers the occurrence disappearing.